The one-line edit field gives poor feedback while typing. Today it draws its text like any other text control. A line wider than the field can spill past the field's edge or lose the part the user is typing. A focused field shows only its underline, with no mark of where typed characters go. The wanted behaviour: nothing from the field ever appears outside its bounds. A left-aligned line too long for the field shows its end, where typing happens. A focused left-aligned field shows a caret just after the text. This matters for typing preset names.

Right now epiAlphaControl_editText::Draw hands the given clip straight to epiAlphaControl_text::Draw. The text therefore starts at the left offset and runs on however long it is, and nothing limits it to mBounds. The focus underline is clipped only to the incoming clip as well. The field never scrolls, so once a name outgrows the field the typed end is off-screen. There is also no caret, only the underline.

My plan is to intersect clip with mBounds first and return early if that area is empty, then draw everything against that area. I measure line 0 with the font list and compare it to the room left: the width minus miOffsetH minus a small reserved gap for the caret (kCaretRoom, 3 pixels). If it fits, or the field is not left-aligned, or there are no fonts, the base text draw still does the job. In that case the text ends at left plus offset plus width. Otherwise I draw only the control's background through epiAlphaControl::Draw. I then draw the string right-aligned (align argument 2) with its end at right minus kCaretRoom, clipped to the area, so the start is cut off. I centre it vertically the same way the text control does and honour mbColour, mbEnabled and the dimmed colour. I chose this over scrolling state or trimming characters from the string because the end is always what matters while typing, and clipping handles partial glyphs. When focused and left-aligned, a one-pixel-wide, font-height caret goes one pixel after the text end, clipped to the area.

Centred or right-aligned fields keep the old text drawing but still get clipped to the bounds. They get no caret, since the end position computed there assumes left alignment. A test should type a short string and a 30-glyph string into a synthetic panel. It should check the first ink column is the field's left edge and the last ink column is the right edge minus kCaretRoom. It should check the caret pixel sits after the text, nothing is drawn past the field, and the caret is gone once focus is dropped. The header comment needs updating to describe this.